When deleting a non-empty directory recursively with "Delete Locked Files" off, a locked file found part-way stops the deletion. Entries removed before that point are gone from the disc, but their rows may stay in the directory tree, pointing at freed sectors. After such a refusal, the tree should show only what still exists, the user should stay in the directory they were listing with its contents shown, and the disc should stay consistent. Separately, when a table-driven case in these tests fails, the output shows raw bytes instead of the case's name, which makes failures hard to read.

The scenario I need to pin down is a directory $.SUB.GAMES holding a subdirectory A, which can be deleted, and a subdirectory B holding a locked file L. With OptionsDeleteLockedFiles unchecked and OptionsDeleteNonEmptyDirectories checked, I list $.SUB, select GAMES and trigger FileDeleteFile. A goes first. Then L stops the walk with "Cannot Delete Locked File : L". The danger is that the tree still holds A's row after its sectors are released. The new EditCommands test expects exactly that one message and tree names $, SUB, GAMES, B, with A absent. It also expects Module1::mSelectedNode to equal the sector of $.SUB and the tree's current item to read SUB. The list should still show GAMES, since GAMES is only partly emptied. It ends with TestSupport::discIsConsistent. If the delete routine currently drops tree rows only when the whole subtree succeeds, it probably needs to remove each child's row as that child is freed. I still need to check whether it does, and whether the selected node can end up on a row that no longer exists.

The second need is readable failures in the parameterised tables: LockedRow, NewFolderEnd, TitleCase, and the row structs in the dialog and renaming tests. Without a printer, googletest dumps these structs as bytes. I plan to give each struct a friend PrintTo, defined inside the struct, that writes its name field. googletest finds it through argument-dependent lookup, and it changes nothing outside test output. I prefer this to a general operator<<, which would make the rows streamable everywhere for no gain. Every row already carries a name, so no data has to change.

For the new test, the key edge case is the ordering: A has to be processed before B, so the refusal really happens part-way. I rely on the catalogue order that openWith produces, which probably sorts A ahead of B. I also want the consistency check at the end, so that a freed sector still claimed by a row cannot pass unnoticed.